The parameters dialog is locked at 390×150 pixels. With larger system fonts, other DPI settings or other styles, its contents (the hint about the base year, the fields and the buttons) can be clipped or crowded. The dialog should size itself to fit its contents while keeping a sensible minimum width.

Today TfrmParametros ends its constructor with setFixedSize(390, 150). The vertical layout stacks the fields, the word-wrapped hint label lblDica, a stretch and the button row. At a larger font or scale factor the layout's size hint can exceed 150 pixels of height, and the fixed size then squeezes or clips widgets. Word wrap on the hint makes this worse, because a wrapped label's height depends on the width it is given.

Instead I let the layout decide. I set QLayout::SetFixedSize on the dialog's layout so the window takes its size hint and still cannot be resized by the user, which matches the fixed feel. I add setMinimumWidth(340) so the dialog does not shrink to a cramped width. I drop word wrap on the hint so the label reports a single-line width and the dialog widens to fit it, rather than the height depending on the width. The stretch has no effect once the size is fixed to the hint, but it does no harm. A test should check that the dialog is at least 340 wide, cannot be resized, and shows the whole hint text unclipped.